Counting the "dblog" backup counter up by one only happens inside saving a new diet record. Other save paths that need a backup number have no way to get one without copying that logic. Counting up should be usable on its own, with the same number rules and the same failure reporting.

Today saveNewItem reads "dblog" with TextFile::read and takes the first field through FieldReader. It returns CounterEmpty when there is no field and CounterOutOfRange when numberPrefix rejects it. A missing file counts as 0, and a file that exists but cannot be read gives CounterUnreadable. It then writes numberText(last + 1) plus CRLF atomically, or returns CounterUnwritable. All of this is inline, so nothing else can count up. I am pulling it out into a function that returns the number together with the failure and the system's reason. It is declared in the header beside SaveResult and reuses SaveFailure rather than adding a new enum.

The edge case is that reason. TextFile::read may fill it even when the file is simply missing. So I clear reason before writing, so it only carries text from the step that actually failed. CounterEmpty and CounterOutOfRange come with no reason, the same as today. saveNewItem then builds backupName from counted.number and behaves as before.

Tests should pin down:
- a missing file yields "1" and creates "dblog";
- an existing "N" yields N+1;
- an empty file gives CounterEmpty and a non-number gives CounterOutOfRange, and both leave "dblog" untouched;
- a failed write leaves the old contents in place.

Other callers probably need a look to see whether they should switch to the new function.